After Save As to a new file name, the window should hold the lock on the new file and release the lock on the old one. Today the lock stays on the old file, so the file actually being edited is left unlocked. If the save fails, nothing should change.

Right now the Save As menu action only calls files_.mnuFileSaveAs_Click(). After a successful save to a new name, the auctions list keeps whatever lock it already had. That is the old file's lock, so the old file stays locked even though we left it, and the new file has no lock at all. The save path probably acquires a lock for the target into pendingLock_. I want to hand that lock to program_.TheAuctions through holdLock, which I expect drops the previous lock. I'll only do this when TheAuctions exists, pendingLock_ is set, and TheAuctions->FileName() equals files_.currentFile(). That last check tells a completed save apart from a cancelled or failed one. In every case pendingLock_ gets reset afterward, so a stale lock never lingers.

I need to confirm that holdLock really replaces the old lock and that pendingLock_ is filled before the save. A test should run Save As to another file, then check that AuctionsFileLock(other).tryLock() fails and AuctionsFileLock(file()).tryLock() succeeds.